Three things are missing at the table. Closing the window, a quit request, or Escape while the quit pop-up is up ends the game at once, so any work done since the last S is lost. Pieces and the preview can only be moved by clicking once to pick up and again to drop. Players expect to press, drag and release as well. Finishing a picture replays the fly-together but says nothing about which puzzle it was or how long it took. The game should save on the way out, accept drag-and-drop while keeping click-and-carry, and greet a finished puzzle with its name and the time played.

Today the loop ends the program outright in three places besides the opening animation's Escape: the EV_QUIT event, Escape while the "X" pop-up is up, and a pending terminate checked after each pass. None of them saves. The saves side now has a leaving path: save_before_leaving writes the same files as S when the table changed since its last save, load or start, and quit_game runs it and shows a failed save for a moment before ending. So I route all three exits through quit_game. The Escape during the opening animation still goes to end_program, because no puzzle is on the table yet. In handle_event the EV_QUIT case has no break and falls into EV_KEY_DOWN. That only works because the call never returns, and quit_game is declared [[noreturn]] just as end_program was.

Mouse input only knows presses. The platform layer now also turns SDL button releases into EV_MOUSE_UP with the button and the place, and deliver moves the pointer to a real release as it does for a press. A press already leaves gleft_click for follow_pointer, which picks up or drops. I could rework follow_pointer to know about held buttons, but it is simpler to reuse the click. A release after a real drag just leaves another pending click, and the existing drop code puts the piece at the pointer. A press and release in place behaves as before, so click-and-carry is untouched.

The edge cases are about telling one from the other. At the press I record whether something is already carried: a jigsaw-table piece held (gtable.gmov while in state "jigsaw") or the preview held (gpuzzle.gpic_carrying). If so, this press is the drop, and no drag may start, or its release would pick the piece up again. The decision is made at the press, before follow_pointer acts on the click. A move only counts as a drag when the squared distance from the press exceeds DRAG_PX squared (4 pixels), so a shaky click stays a click. At release the extra click fires only if a drag was armed, the pointer moved far enough, and something is actually carried. A press-drag on empty table therefore does nothing. Only button 1 counts, and a Control-click stays a right click with no drag.

Every key, press, release or move also notes activity. That probably feeds the time-played count in the played module, so idle time is not counted. On completion, gmessage gets finish_line(), which names the puzzle and the time it took, before the music and the scatter. It is guarded as before by complete() and gfinale, so it is set once per finish.

Tests should check that a press, a move of 4 pixels or less, and a release leave the piece carried. More than 4 pixels should drop it where it is released. A second press that drops a carried piece must not re-pick on release. A drag from empty table must change nothing. Closing the window or quitting from the pop-up after a move should write the save files. Completing a puzzle should set the finish message.